The sale bill and the consignment bill each carry their own copy of the step that fills an empty, editable shelf-life start date (FKFDate) from the bill date and derives FPeriodDate from FKFPeriod when rows are taken over from a source bill. The opening consignment checks also spell out by hand how the outstanding return and settlement quantities start. These copies can drift apart. Each rule should be defined once, and the bills' behaviour should stay as it is today.

Today SaleBill::AfterSelBill and BillEvent_Consign's AfterSelBill each test, for every row, whether FKFDate is locked at run time through IsFieldLockRunTime. ResumeOr defaults to locked if that call fails. When the field is editable and its trimmed text is empty, each sets FKFDate to the bill's FDate formatted "YYYY-MM-DD" and FPeriodDate to FDate plus FKFPeriod days. The opening consignment checks set FUnRejectQty and FUnSettleQty to FShowQty through calc::SetFieldWithAction, and the two aux quantities to FSecQty, each write wrapped in Resume. I'm lifting both into free functions in the shared sales helpers, next to ContinueGridImport, and declaring them in the header. This file now needs the datetime and format headers.

I'm keeping the exact semantics, including the early return when the field is locked or already filled. Both writes stay inside one Resume, so a failed date conversion still skips FPeriodDate quietly. I'm choosing free functions over member helpers because one caller is a SaleBill member and the others work on a raw IBillInterface. Callers switch over: SaleBill, consign and opening consign. Tests should pin down that a locked or non-empty FKFDate is untouched, that an empty editable one gets the bill date and the period offset, and that the four follow-up quantities mirror FShowQty and FSecQty.